Pages sent in UTF-16 come out as garbage. A byte order mark at the start is ignored. A header that declares UTF-16 under one of the usual names is not reliably decoded in the right byte order. A UTF-16 page that declares its charset only in its own <meta> is never recognised, so titles and media links on such pages are lost. A page whose <meta> claims UTF-16 while its bytes plainly are not is also mishandled. Pages should be decoded the way browsers do it, so that titles and links on UTF-16 sites come through intact.

Today DecodePage tries DecodeAs with the charset from the Content-Type header. If that fails, it tries DecodeAs with whatever CharsetOfMeta finds in the bytes. After that it falls back to DecodeUndeclared, which gives UTF-8 when the bytes are valid UTF-8 and Latin-1 otherwise. Nothing looks at a byte order mark. So a marked UTF-16 page with no header, or with a header naming another charset, ends up as UTF-8 or Latin-1 with a zero between every character.

The <meta> step cannot rescue UTF-16 either. CharsetOfMeta reads the bytes as ASCII, and in UTF-16 the markup is spread over two-byte units, so it probably finds nothing to read. Handing a bare "utf-16" name to DecodeAs is also not enough. I cannot count on the decoder choosing the byte order the page actually uses, and names browsers accept, such as "unicodefffe", "csunicode" and "iso-10646-ucs-2", may not be known to it at all.

I will follow the browser order. A mark found by QStringConverter::encodingForData comes first and overrides any header. Next, a header naming a UTF-16 form is mapped to the right form. "utf-16be" and "unicodefffe" are big-endian, "utf-16le" is little-endian, and the names without an order take the order the bytes show, or little-endian when the bytes show none. Any other header name goes to DecodeAs as it does now.

When nothing is declared, I will judge the bytes themselves. Over at most the first 1024 bytes, I count two-byte units where only the high byte is zero, which means little-endian, and units where only the low byte is zero, which means big-endian. If either count reaches three quarters of the units, the page is UTF-16 in that order. Fewer than two units decide nothing, and an odd trailing byte is simply not counted. ASCII or UTF-8 markup has no zero bytes, so it does not trip this check.

I also want to reverse the old trust in a <meta> that names UTF-16. If that <meta> could be read from the raw bytes as ASCII, the bytes are not UTF-16, whatever the tag says, so I ignore it and let DecodeUndeclared choose UTF-8 or Latin-1.

Tests in the page text data should cover five cases. Marked little-endian with no header. Marked big-endian with a header saying iso-8859-1. Unmarked big-endian with a "UTF-16" header. Unmarked little-endian whose only declaration is its own <meta>. UTF-8 bytes whose <meta> claims utf-16, which must still come out as the same text. A page-reading case should also serve a marked UTF-16 page and check that its title is found.